When a reader's USB or serial device is unplugged, the reader cannot tell its users that the device is gone. The find task keeps polling at the client's interval against a dead device, and every exchange fails at once. RfReader should report when its device has been lost, so the task can back off until the device is plugged back in and the reader is reopened.

RfReader::Transports holds one unique_ptr per transport variant: vaHid, vbCh340, vbSerial, vcCh9326, vcSerial and vdHid. Nothing at the reader level says whether the device behind the current one vanished. The USB interface IUsb and SerialReaderPort now derive from a common DeviceLoss base, and SerialReaderPort notes EIO, ENXIO, ENODEV, a vanished node or a hang-up as the device lost. So Transports can ask each held transport through that base. Only the active one should be non-null, so the first non-null one that reports loss decides. I am iterating an initializer_list of DeviceLoss pointers rather than writing a chain of six ifs. It stays compact, and a new transport is one more entry. Null pointers are skipped. RfReader::deviceLost just forwards to Transports.

Elsewhere, finderFor passes a lambda capturing the raw reader pointer to FinderState. That is fine because the mutex alias keeps the reader alive. FinderState calls the lambda after each pass with the exchange mutex held, and backs off from 200 ms, doubling up to 2000 ms. Tests should pin down three things. A fresh reader reports false. A transport whose last operation hit a lost device makes the reader report true. Reopening clears it, which probably depends on how each transport resets its flag and still needs a look.